Every owner of a CAmdTextEdit has to inherit from an abstract owner interface and be passed to the constructor. The dialog and the test fixture carry that base class only to receive appended characters and Undo. The edit should be buildable on its own, with its owner binding those two actions afterwards. That way an owner needs no inheritance and no virtual overrides.

Today CAmdTextEdit holds an AmdTextOwner pointer taken in its constructor. OnChar upper-cases codes below 0x80 and calls owner_->amd_append for characters in the ALE 64 set, or owner_->amd_undo for 0x08. This forces CQuickAmdMessageDlg to multiply inherit from OkDialog and AmdTextOwner. It also makes the test's CodedText fixture derive from the interface. I would rather the edit expose a small struct of two std::function members that the owner fills in as it builds the edit. I prefer this to keeping the interface and adding a setter, because it drops the inheritance entirely. The owner's own methods can stay as plain member functions called from lambdas.

OnChar must now tolerate unset hooks and do nothing when one is empty. Before, a null owner would simply crash. The constructor becomes just a parent argument. The dialog wires the lambdas right after creating the edit, and the test binds its fixture the same way. The existing test over all 256 codes, which checks what the edit ends up showing, should keep passing unchanged through the hooks. That pins down that the filtering and Undo behave as before.